When a Bioconductor run combines `--since` with `--starting-snapshot`, the two flags should each keep their own job. The window decides which archived package versions are kept and have their sources fetched. The starting snapshot decides which snapshot details get written. A version that is current only inside the window but before the starting snapshot should still have its source downloaded once. Only details for the starting snapshot onward should be written, and versions before the window should be left out. CRAN runs should behave the same way, so windowed runs that resume from a later snapshot stay complete but small.

The subset step returns a `Retained` value. Today it is an optional map from package name to archived version strings. That is enough to say which archived versions the window keeps, but probably not enough to tell the kept snapshots' files apart from archived versions when the starting snapshot comes later than `--since`. I suspect the two bounds get mixed up. Either details for in-window snapshots before the start are still written, or the sources of versions current only in that gap are lost. I plan to widen `Retained` into a struct with two parts. `FileDigests` holds, per package, the sha256 of the files in the kept snapshots. `ArchivedVersions` holds the versions for histories without files. The download side can then key sources on the window, while detail writing is still bounded by `--starting-snapshot`. The plan and subset unit tests have to read `Retained->ArchivedVersions` and `FileDigests` instead of the bare map. I still need to check the callers for the same change.

The Bioc test adds a 20240701 snapshot and a limma 3.2 to the release tree, then runs with `--since 2024-06-01 --starting-snapshot 2024-07-01`. Every file under 3.19 except `checkpoints.json` must carry `_20240701`, and `limma_20240701.json` must exist. limma 3.1 and 3.2 must each be fetched exactly once, and the version before the window never. The CRAN twin asserts the exact data file list and the delta and alpha fetch counts. It also checks the "Excluded 2 archived package versions outside the --since window." message.